The exit-status and limit constants are still written in macro-style SCREAMING_CASE, such as EXIT_USAGE, EXIT_OPEN_FAILED and MAX_NODE_ADDRESS. The rest of the code uses another naming style. Bring these constants into the project's kPrefixed CamelCase convention so the names read consistently. Behaviour must not change.

In this file, RunOnSimulatedBus parses the node list, starts a NodeSim, and calls the port callback. When parsing fails it returns a SimulatedBusFailure carrying EXIT_USAGE, and when the simulator fails to start it carries EXIT_OPEN_FAILED. These names probably come from a shared header that is now renaming its constants to kExitUsage, kExitOpenFailed, kExitOk and so on. The same rename also covers kMaxNodeAddress, kCloseWaitMaxS, the on-time and interval bounds, and the CLI's help footer text. Once the old names are gone, this file will not compile, so I update both returns here. The messages and the codes stay exactly as they are.

The Windows stub of RunOnSimulatedBus uses EXIT_USAGE too, so it needs the same edit. I still need to check the header for any other users of the old names. I won't keep compatibility aliases, because they would leave two spellings in use. The numeric values do not change, so the existing tests that check exit codes for a bad --simulate address list and for a simulator that fails to start should pass unchanged.